Every band keeps its own page-sized image of painted word pixels until the end of the page, and the caller then merges those images pixel by pixel. This costs memory per band and extra work once the bands finish. A band also holds on to its whole scratch state while it waits for its turn to commit, though only its held lines are still needed by then. Word pixels should land in one page-wide result, recorded in commit order like rows, letters and votes. The multi-band tests must still show that any split into bands records exactly what one band alone does.

Right now `analyseSeed` and `commitHeldLines` take a `GreyImage& bandImage`. When a valid word is committed, `commitLine` writes its text pixel values into that per-band image. The test fixture's `Band` owns an `image`. Both tests merge the band images with a `std::ranges::transform` taking the `std::min` of each pixel before comparing. `runBand` builds a 255-filled `bandImage`, moves it into `job.bandImage` at the end, and `mergeBandImages` combines them later. Everything else a committed line leaves behind, `textRows`, `letters`, `letterCounter` and `votes`, already goes into `SharedAnalysis` under `shared.mutex`.

Painted pixels are the one output that does not follow that path, and that is the root of the problem. Every commit already happens with the mutex held, in band order, and `seedCache` stops a line found twice from being committed twice. So the pixels can go straight into a page-wide image on `SharedAnalysis` (I'll call it `words`). Then they need no separate merge, and per-band copies never have to exist. Another option is to keep the band images and merge them sooner or more cheaply. That still leaves one page-sized image per band alive, so I'd rather drop them altogether.

Once the band image is gone, `commitHeldLines` only reads `scratch.held`. I'll change it to take a `HeldLines&` directly. That lets `runBand` move the held lines out of the scratch after the column walk and free the rest before it waits on `bandCommitted`. To make that reset possible I'll put the scratch behind a `unique_ptr`. `takeTurn` then takes the held lines as a parameter, because it is called both mid-walk with `scratch->held` and at the end with the moved-out copy. Anything that reads `job.bandImage` or calls `mergeBandImages` needs a look, because both go away, and the page's result should come from `shared.words` instead.

On edge cases: only words whose verdict is valid are painted, and the stroke-width-failure test still expects the page image to stay untouched, now checked against `shared.words`. Painting happens inside `commitLine` under the lock, so concurrent bands never write the image without it. The order of writes follows commit order, which the tests already say matches a single band. The old min-merge hid any difference in which band painted a pixel. Now each commit that paints a pixel writes it, in commit order, and a duplicate line is filtered by its key before it paints. I'll also drop the `<algorithm>` include from both files now that the transforms are gone.

In the seed-analysis tests, the fixture's `bandImage` member goes away, and the checks on painted values read `shared.words` instead.

For this multi-band test file, `Band` loses its image and `recorded` gains `shared.words` in the tuple in place of the merged image. The comparison then pins down that the page-wide word image is identical to the lone band's, alongside everything else. This should hold whether the right band commits before its first column, partway through, or after concurrent bands committing from the left. The fixture no longer needs `aloneImage`, because the lone run's pixels live in `alone.words`.